On the Taylor plot, the pale green "exact" curve for y* = cos 2x − 1 is hard to tell apart from the neighbouring curves in some colour vision and on some desktops. Every two curves of a plot should read as distinct colours on both light and dark desktops.

TaylorPlot::AddCurves draws the exact curve wide, 4 px, in line_colours::kPaleGreen, with the current Taylor polynomial drawn over it in kBlue at 2.2 px. Where the thin blue runs over the wide pale green, the two can blend into a third, greenish tint. Pale green also likely sits close to the bluish-green and sky-blue used elsewhere. The palette is being reworked so that a value is always drawn in blue over a wide pale grey reference. kPaleGreen goes away and becomes kPaleGrey, so this call has to follow. RunPlot's closed-form line makes the same swap, and the terms plot's last precision colour moves from kDarkGrey to kGold. Grey has no hue, so the blue cannot mix with it into something new, and kPaleGrey is light enough to stay a background reference.

I am not changing widths, names or descriptions here, only the colour. A test should walk each plot's legend lines, the Taylor plot's included, on both the light and the dark desktop. It should require a CIE76 distance of at least the new threshold between every pair of curves. It should use the colours as drawn after LineColourFor, not only the nominal ones.